When a table belongs to a database directory that has a schema, the grid still titles every column with the raw field name, and the search, filter and column dialogs list raw names too. Columns should carry the schema's description of the field as their title. A column that relates to another table should show the related record's name instead of its own value.

Today LayoutColumn has a single name that serves as both the field identifier and the header text. The schemaDescribed flag exists, but nothing tells the grid which field of the related table holds the name to show. LayoutFromTable builds the layout from the table alone, so the schema is never consulted. I'll keep name as the identifier and add a title that stays empty when the schema has no description, plus a nameField for schema-described columns. A Title() accessor falls back to the name. Callers then decide per use: the header, the search titles, the filter list, the columns dialog and FindColumnByTitle use Title(), while lookups by field use the name, so a new FindColumnByName is needed. Renaming name itself to hold the description would break every place that maps a column back to its field.

The layout has to be built through the schema wherever a table opens or attaches. ReopenTable keeps the window's order and visibility, but it must refresh title, schemaDescribed and nameField from what the schema says now. A test should check that an empty description falls back to the field name, and that a reopen keeps the column order while picking up the new titles.